Today quorreld makes its first broker connection on the main thread, retrying once a second for ever, and then hands the session to libmosquitto's own network thread. Each refused or failed attempt gets its own error line, so a broker that keeps refusing floods the log. A lost session is reported with the library's bare text, which says "Unknown error." for a keepalive timeout and never gives the system's reason. The daemon should own its session: keep it connected, report failed attempts without flooding the log, and name the real cause when a session ends.

At present daemon_main calls connect_until_done, which sleeps a second, calls mosquitto_connect and logs every failure, and then calls start_network_thread, which runs mosquitto_loop_start. After that the library reconnects on its own, and the daemon has no say in the retries or in how outages are reported. The connect callback logs every refusal. The disconnect callback prints mosquitto_strerror(rc), which loses errno and gives nothing useful for a keepalive timeout. I want a session thread that the daemon starts: it runs the library's loop, waits for the first TCP connection and does all the reconnecting. Refusals then get reported together with the other failed attempts of the outage instead of one line each.

Only the header's comments change. They must now say that daemon_main starts that thread and waits for the first connection, retried for ever, rather than connecting once a second itself and then starting the network thread. Other comments that say "network thread" need the same correction. A test should check that a refusing broker is reported without one line per attempt, and that the loss line shows the system's or resolver's reason.